Every start of the program is counted in the settings store, but the count can be lost. The new value is written later, on another thread, after the main window has painted. So two copies started at the same moment can read the same counter, and one start disappears. The deferral exists only so that rewriting a store of megabytes does not slow the start. I want every start counted, even when several copies start together, and the count written at once without rewriting a large playlist.

Today countStartAndPlaceWindows reads the counter through a TRegistry and takes its commit out with DetachCommit. It hands that commit to commitAfterFirstPaint, and startPendingCommit later runs it with std::async. Damage or failure is queued back to the main thread. Because a close can come before the paint, finishStoreWrites has to run in the destructor and at the top of writeAtClose. The test fixture calls it too. The flaw is that the read and the write of the counter are far apart in time and nothing holds the store in between. Another copy can read the same number, and one increment is lost.

TRegistry is gaining a LockStore call. It holds the store's lock and reloads the store until CloseKey, which commits and unlocks. I could keep the deferral and only add the lock. That would hold the lock across the first paint, so other copies would block on it for that whole time. Instead countStart probably takes the lock itself and commits before it returns. The write is synchronous and short. The store side still needs a look: changing only the counter's digits should leave the file as it stands rather than rewriting it. That removes the reason for the deferral, so commitAfterFirstPaint, startPendingCommit, finishStoreWrites, pendingCommit_, storeWrite_ and the TRegistry include in the header can all go.

reportDamagedStore and reportReadFailure still run right after countStart. If the lock cannot be had, CloseKey fails, and I need to check how countStart reports that. The tests should pin down two things. First, with a playlist larger than twice kRememberedValueBytes, counting changes only the dword and keeps the file's inode. Second, several threads counting starts at once see every value from 0 upward exactly once.